The program keeps no record of check outcomes from one run to the next. We want outcomes written to a history file, kept or not according to the stored setting, and the user warned if that file is damaged or unavailable. Queued entries must be written on exit.

Today createProgramFrame builds a FrameContext from the command line, the registry, the UI, the probes, the optional serviceHost and an alert runner. It then constructs and creates the CMainFrame. The caller has no way to add anything to that context before the frame exists. The history object is owned by ProgramHost, which opens it, so it has to go into the context from that side. I could add history parameters to createProgramFrame directly. That would tie the frame factory to the history module, and every new collaborator would need another parameter. Instead I add a single optional std::function<void(FrameContext &)> hook. It runs after runAlert is set and before the frame is constructed, and it is skipped when empty. The caller can then insert its observer, set context.history and set the keepHistory toggle.

In ProgramHost the History is created with the default path. Its trouble callback shows a prompter notice, and it starts with the kept flag loaded from the registry. History is put first in the observers list, probably so it sees outcomes ahead of the other observers. end() closes it after exitNow so the last outcomes are still queued for writing. release() resets it after the frame. Tests should check three things. The hook's changes reach the CMainFrame's context. An empty hook leaves the context as it was before. Outcomes queued at shutdown are written.